The scripted test server can only send answers that are fully built in memory. There is no way to have it pour out a huge reply without allocating all of it. Tests of download size limits and of clients that give up midway need such replies, and the server should stop promptly once the client disconnects.

Today a Reply is a list of Steps: Send, SendSlowly, Pause, Hang, Reset and Close. A Send step carries its whole payload in the step's bytes string. To fake a multi-megabyte or endless body, a test would have to build that string up front. That is wasteful and caps how big the reply can be. SendSlowly has the same problem, and on top of that it is paced, which is not wanted here. So I want a repeat step that carries one chunk and a count. I give Step a new Kind and a `long long times` field, defaulted to 0 so that existing brace-initialised steps stay valid. A long long lets the total exceed what fits in memory.

In LoopbackServer::Handle, the new case loops up to `times`, calling SendAll on the chunk. It checks go_on each round, the same way the slow-send case does. That way the step ends as soon as a write fails because the client has left, and it doesn't spin through the remaining count. A zero count sends nothing. A test should confirm that a client which reads only a limited amount can close early without the server hanging, and that the received bytes are an exact multiple of the chunk.